WaitAnimDone never returns when the anim it waits for can't finish by itself: one that restarts or loops for ever, or one that waits for a signal no running anim will raise. Waiting on the whole list has the same problem if any such anim is in it. Scripts and scene exits that wait this way hang. The wait should come back once nothing it waits for can still end, leaving that anim in its looping or waiting state. A wait that does end normally, for example when a pending signal gets raised, must still wait for it.

Right now WaitAnimDone loops on AnimateFrame for as long as the anim is still in the list (or kAllAnims is asked for) and its state isn't 1. A callback removing the object ends the loop, and so does reaching state 1. Nothing else does. From how the states seem to read, probably 0 for still running, -1 for looping for ever, -2 for blocked on a signal, and 1 for done, an anim parked at -1 or -2 never gets to 1, so the loop spins for ever. It also runs frames back to back without sleeping or pumping messages, so a closing window can't interrupt it.

I'm moving the loop into the engine core as AnimateUntilEnded and having WaitAnimDone call it, passing nullptr for kAllAnims. The condition to keep going becomes "can this still end". For the list, that means its state is 0. For one anim, it must still be in the list and either running, or waiting for a signal while the list as a whole is still running, since some other anim might still raise it. I could instead have added special cases for -1 and -2 to the old condition, but the waiting case depends on the rest of the list, so it fits better in one predicate next to the list. Each pass after the first sleeps until the next tick, and every pass, the first included, pumps the close and focus messages. If the engine has shut down, that pumping throws CLumExceptionClosed, so a wait never carries on with freed scene objects.

One existing test breaks under the new rule. The removed-meanwhile test used a yield/restart loop, which would now end the wait as "looping" even without the removal. I'm changing it to a long delay followed by OpEnd, so only the removal at notify can end the wait early.

The new test should cover both single anims and the whole list. A looping anim should leave the wait at -1. A signal nobody raises should leave it at -2. A signal that another running anim raises should make the wait last until the anim is done, at 1. A list holding a looper plus a finite raiser should end at -1, and a list holding a waiter plus its raiser should end at 1.